Every call to start or finish a progress operation asks the UI to update the progress bar, even when no bar has been shown and none is visible. Most operations finish before their bar would ever appear, so these updates are wasted work that can trigger needless relayouts. Start and finish should ask for a bar update only when a bar is actually up, or was shown by this reporter.

Right now both RProgress::Start and RProgress::Finish store zero into BarShown and then emit onUpdateProgressBar without any condition. That signal fires on every start and every finish, including the common case where the operation completes before its bar would have shown. The UI then updates for nothing. Probably that sometimes reaches a relayout path, which fits the matching change in RTabWidget::setTabText, where RequestLayout is now skipped while the tabs are visible.

I'm putting the hide logic into one private helper, SignalBarHidden, declared next to OnGuiThread, and calling it from both places. It uses BarShown.exchange(0) instead of a plain store, so clearing the flag and reading its old value happen in one step. It emits only if this reporter had shown the bar or RUiHooks::ProgressUi()->IsProgressBarVisible() reports a visible bar. The visibility check still matters: another reporter or a nested path may have left the bar up, and it still has to be told to hide.

Tests should check two things. A start/finish pair that never showed a bar, with no bar visible, emits nothing. A finish after the bar was shown, or while one is visible, still emits exactly once.